A fresh install never records when the app was first opened. Connectors therefore never see the internal `_fot` first-open-time user property, and experiment fetches carry no first-open time. Any targeting that depends on install age cannot work. A first start should record the first open time, and that value should appear wherever user properties are reported.

In the connector probe scenarios, dumping user properties after a fresh start lists only what the scenario set (`e1`, `color`, `tier`). Nothing reflects the first open. The probe clock puts the first open at 1700002800000 ms, which is 2023-11-14T23:00:00Z, the same instant the fetch body is now expected to carry as `first_open_time`. The connector reads properties through `connectorfront::userPropertiesIncludingInternal(true, …)`. It switches to the `APMAnalytics` calls so that it reads the engine's real store, including internal properties, instead of the separate front. I also expect to replace the stub `processConditionalUserPropertiesOnWorkerQueue`, which returns an empty vector, with real handling.

The probe expectations need `=> uprop _fot=1700002800000` ahead of the other properties. That ordering probably comes from the underscore sorting before letters, which is worth checking. `_fot` must still pass `RIRConnectorUtils::isUserPropertyAllowedForQuery`. Queuing a first open also changes upload timing. The campaign probe's `/a` upload now expects +15.000 instead of +25.000. The experiments test needs a returning start with no first open, so its first upload finds nothing to send. The tests should pin the exact `_fot` value, its position in the dump, and its presence in the fetch body.